The XML writing test that builds a document from nothing repeats a full Mosvane settings layout, and the suite has similar overlapping checks elsewhere. I want this test trimmed to what it alone has to prove, so the suite stays lean and easy to maintain.

Right now DocumentBuiltFromNothing first checks that a fresh XmlDocument has an empty root and that AppendChild on it gives an empty node. It then calls CreateEmpty and builds a Mosvane element with Output and Split children, sets attributes through SetValue and SetLong, and compares the written text exactly: CRLF line ends, tab indents, self-closing elements, an empty ImageType, and a raw newline inside an attribute value. After that it covers records without a name or value. The middle block is the settings-shaped part, and it is the one I want to drop. The empty-document checks and the nameless-record section stay as they are.

This goes together with trimming other tests. The startup test loses the hand-edited settings round trip, and the node tests lose the SelectPath backtracking case. So I still need to check that the written format (line ends, indentation, escaping) is probably pinned somewhere else before I let this exact-text check go. The later section starts with its own CreateEmpty, so it does not depend on the removed block.